When the history window is hidden and then shown again some other way than through Open(), it still lists whatever was in the archive when it was last filled. Entries written since then are missing. The window should always show the current archive contents when it appears, whatever route brings it up.

Today TFormHistory::Open() calls Refill() and then Show(), so the list is only fresh when the window is brought up through Open(). Any other path that shows the form skips Refill(). That can be the form being shown again after it was hidden, and headless use probably goes this way too. In those cases the list shows stale archive contents. The right place to refresh is the show event itself, so in the constructor I set OnShow to call Refill(). Open() then splits into two cases. If the form is already Visible(), Show() probably won't fire OnShow again, so Open() calls Refill() directly. If the form is hidden, Show() alone fills the list, and calling Refill() as well would read the archive twice.

The header comment on Open() needs updating to match. A test should open the history through the main menu, check that Entries() holds the archived items, select one and restore it with BtnWrite. Afterwards the unit should match that entry, and the archive count should rise by the restore and the read.